The menu tests compare each file entry's icon against an icon the tool loads from image files. Those files sit beside the program, but the test program's directory has none. Icons probably load empty, so comparisons pass vacuously. The tests should check the real delivered images.

The tool looks for its images in a res/image directory next to its own executable, using QCoreApplication::applicationDirPath. When the tests run, that directory belongs to the test binary, so probably no images are found and gol.icon->getIcon returns a null QIcon. In TestMenuCtrl::fileEntries, two null icons compare as equal, so the icon check proves nothing. I'd rather not teach the tool a test-only lookup path. Instead, the MenuRig constructor copies every file from the source tree's res/image, located through sourcePath, into the test program's res/image. It creates the directory with mkpath first. It skips any file that already exists, so repeated rigs or runs don't fail on QFile::copy refusing to overwrite.

Whether the icon loader caches before the rig is built still needs a look. The copy must happen before any icon is requested, so it runs first in the constructor. To stop this quietly regressing, fileEntries should assert that each expected icon is not null before comparing images.